Two benchmark programs each define their own adapters around SyncTolvaneMap, one for the optimistic write path and one for the exclusive-only path. The names and erase signatures differ between them. The two benchmarks should share one definition, so that the same container is measured the same way and reported under consistent names.

Right now this benchmark defines SyncMapExclusive, which writes through insert_exclusive and remove_exclusive, and SyncMap, which uses insert and remove. Both report mem_held as bytes. The other benchmark repeats this as Optimistic and ExclusiveOnly. Those behave the same, but their names differ ("SyncTolvaneMap_exclusive" against "SyncTolvaneMap(exclusive)") and their erase returns void where this file's returns bool. The duplication is why the labels have already drifted. I am moving the map adapters into a shared header, sync_subjects.hpp, and including it from both files. This file then no longer needs sync_map.hpp directly. The set adapters stay where they are for now, so sync_set.hpp is still included here.

The shared header has to keep the SyncMap and SyncMapExclusive names, because this file's registration code probably still refers to them. The other file switches to those names. Erase should return bool from remove(k).has_value(), since a discarded bool still compiles where the caller ignores it. One of that file's reported names changes, "SyncTolvaneMap_exclusive" becoming "SyncTolvaneMap(exclusive)", which alters that result label. A build of both benchmarks, plus checking that the names come out identical in each, is the main thing to verify.